splitBlockPath tries a case-insensitive comparison against the extension at every character position of the path, even though the extension can only begin at a dot. It should only examine plausible starting points while returning exactly the same file/block splits as it does now.

Today the inner loop in splitBlockPath walks every index from searchFrom while i + extension.size() still fits in the path. At each index it calls AsciiCase::equalIgnoringCase on a substring of extension length. The extension starts with a dot, so any index that is not a dot can never match. On long content paths that means a full comparison at nearly every character for nothing. I'll drive the loop with path.find('.', …) instead. It starts at searchFrom, then resumes from i + 1, and it ends on npos or when the extension no longer fits. Matching stays case-insensitive. Because the candidates still come in increasing order, the first match found is the same one the old loop found. The outer while and the block-name validation don't change.

The edge cases worth pinning in the test:
- Mixed-case extensions such as Box.PRIMITIVES.
- Adjacent dots, as in x..primitives. The first dot fails the comparison, so resuming at i + 1 has to land on the second dot.
- A path that starts with .primitives, so the dot is at index 0.
- Nested names, where the first extension followed by a valid block name wins.
- A near miss like box.primitive/alpha, which must still be rejected.